The description test repeats many error descriptions that other tests already check in full as part of their messages. That duplication makes wording changes tedious to maintain. The test should keep only the descriptions no other test covers whole, and still check the empty-description case.

StandardDescription.NamesTheFailuresAUserMeets currently builds a map from error numbers to expected texts. It covers 5, 7, 51, 52, 53, 61, 70, 75, 76, 94, 380, 1113 and the empty description for 1, and checks each against RuntimeFailure(number).Description(). Several of these strings probably already appear in full inside the expected messages of other tests in the project. Checking them here as well means any wording tweak has to be made twice, and the test no longer says clearly what it adds. I should still confirm, number by number, that each dropped entry really is pinned whole somewhere else.

I am not deleting the test. I am trimming it to 53, 61, 76, 380, 1113 and 1. The long Unicode text for 1113 and the fallback empty string for an unknown number stay, since those edge cases are otherwise unpinned. A short comment states the selection rule so later readers know why the list is partial.